Every call to render a subtitle looks both lines up again, even when the texts are the same as on the previous call. Callers also cannot ask whether the current lines have a translation without triggering a repaint. Repeated identical texts should reuse the earlier lookup result, callers should be able to query whether a translation exists, and resetting what was shown must also drop the remembered lookup.

RenderSubtitle calls lookup_.LookupTranslation for both texts every time. It splits row1 at kRowSeparator into two rows when the separator is present. It returns false if row1 is empty or matches lastShown1_ and lastShown2_. Otherwise it paints, choosing kUncertainTextColour or kTextColour from lookup_.context().uncertainMatch. The same subtitle text is probably fed in over and over, so each call repeats a lookup that gives the same rows. I also want hasTranslation() so callers can tell whether the last texts had anything to show without going through Paint.

I'll split the lookup and split into a private LookUp that stores the texts, the resulting rows and the uncertain flag in a LookedUp struct with a valid flag. RenderSubtitle looks up only when the struct is invalid or either text differs, then runs the same empty and already-shown checks on the cached rows. The uncertain flag is captured at lookup time, because reading the context later could reflect some other lookup. ResetShown clears the cache as well as the last-shown rows. The lookup's context may be reset together with it, and a stale cached answer would then be wrong. Tests should cover these cases: repeated identical texts do not call the lookup again; changing either text does; after ResetShown the same texts are looked up again and painted; hasTranslation follows an empty row1; the split and colour choice behave as before.